Reading the memory info file today pulls in the whole file with no size cap. A misbehaving or substituted file could make the monitor allocate without limit. The memory reader, like the other /proc readers in the project, should read only a bounded amount while still parsing a normal meminfo correctly.

Right now readMemInfo opens the path with QFile and hands file.readAll() to parseMemInfo. Nothing caps how much gets read, so the memory used depends entirely on what the file returns. The same pattern is being replaced throughout the project with the bounded readers in platform/boundedread.h and platform/taskdir.h: the procfs bench driver, procstatus, cmdline and the test rigs. I want meminfo to follow the shared helper rather than build its own loop around QFile::read. /proc files report size 0, so the helper has to keep reading until read() says the end, and I'll note that in a comment.

I'll set the limit at 64 KiB. A kernel's meminfo is about 1.5 KiB, so this leaves plenty of headroom. When the file can't be opened, the optional comes back empty, and I keep the existing log line and the empty MemInfo. I also trim the text with left(kMemInfoLimit) so the cap still holds no matter how the helper treats overlong input. A test should check that a normal meminfo parses the same as before and that a missing path still returns an empty MemInfo.